The return statement in caseSketchPlaces packs eight placement values into an initializer list spread over two lines. It is hard to see which value is which, and it does not match the project's formatter output. It should be laid out so the values read as aligned columns, with no change in behaviour.

caseSketchPlaces builds a CaseSketchPlaces from the Geometry for the given tensionTop flag. It returns eight values in a braced list: the horizontal centre, dimB and dimD offset by 2 * Tick, the vertical centre, dimDpi offset by 2 * Tick, the midpoint of face and bars, cx - R - 2 * Tick, and cy. Right now they run as a single-spaced stream across two lines, so the eye cannot pair the second line's items with the first line's slots. This looks like the column alignment clang-format applies to braced initializer lists, and the current text probably fails a format check.

I'll change whitespace only. Each value keeps its place and the expressions stay exactly as they are, so the aggregate fields get the same values and no test output can change. I'll pad the items so the second row lines up under the first. Reordering or splitting the list would risk binding values to the wrong fields, so I won't do either. A formatter run over the file should then leave it unchanged.